The account-name rule (the name must not be empty or longer than 10 characters) and its error message are written out separately in the account panel, the accounts store and the command-line accounts tool. These copies can drift apart. All three places should check names the same way and show the same message.

Today AccountPanel::onCmdAddUserClick asks m_book.checkNewName for the verdict. On EmptyOrTooLong it shows a hard-coded "用户名不得为空或是超过10位！". The store's add and the accounts command each repeat the isEmpty / size() > 10 test and the same literal. If one copy changes, for example the limit or the wording, the panel and the tool would tell users different things. I want one check in the store layer that returns an expected-like result carrying a base::Error. Accounts::add and the command can then rethrow it as StoreError. The panel can take the message from it.

In the panel I keep the NameProblem switch, because it still handles Exists. For the empty-or-too-long case I only fetch the message from the shared check. This assumes that checkNewName and the shared check agree on what "too long" means. If they disagree, calling error() on a success result would be wrong, so checkNewName probably needs a look to confirm it uses the same rule. In the command, the check stays ahead of the password prompt. A test should pin down the empty name, exactly 10 characters accepted, 11 rejected, and the same message text in every path.